The private helper in XlsxSheet that pulls one named file out of the workbook archive is called `part`, which reads as a fragment of a sheet rather than a zip member. It should carry a name that says it reads an archive member, with behaviour left exactly as it is.

Today `part(path, name)` starts `unzip` with `-p`, the workbook path and a member name, and returns the output bytes. Two callers rely on it: the sheet loader, which reads `xl/worksheets/sheet1.xml` and sets `readable` from whether those bytes are empty, and `sharedStrings`, which feeds `xl/sharedStrings.xml` into a QXmlStreamReader and collects the `t` elements. Next to words like sheet and cell, "part" is vague. "entry" says plainly that it fetches one file from the zip. I prefer a rename over a comment, because the name is what a reader sees at both call sites.

This is a rename only. The unzip arguments, the return type and the empty-bytes handling stay the same. The helper is private static, so only the two calls in this struct need updating. A quick search elsewhere for a stale `part(` would still be worth doing. No new test is needed. The existing checks should still load cell values and shared strings from a real workbook, and should still report the sheet as unreadable when the worksheet member is missing.